Four items in the main window's menu do nothing useful. Opening a saved list, saving the list under another name, the online update check, and the copyright notice all pop up "Diese Funktion ist in dieser Version nicht verfügbar." Users need to open a saved list, save one, reach the update check and read the copyright. These menu items should now do their real jobs.

Right now offen1_Click, spunter_Click, onlup_Click and cop_Click all go through a local helper, ShowNotAvailable, which shows an informational MsgBox. offen1_Click then calls UpdateCountLabels. The windows behind these items now exist: the open and save windows, which share a ListFileWindow base, and a copyright window. For the update item, Form1 already has ShowUpdateWebsitePrompt, and I reuse it rather than building a second path to the website. I open the windows with Forms::ShowModal, the same way the other data windows are opened, so they block the main list while they run. The open dialog replaces the list, so UpdateCountLabels has to stay after it returns. Once no handler calls ShowNotAvailable it is dead code, and I delete it.

In the menu tests, windowsNotBuiltYetSaySo is now wrong and has to go. New tests should check that offen1, spunter and cop open their windows modally. They should also check that saving and then opening gives back the same rows, that cancelling changes nothing, and that an unreadable file or a failed write leaves both the list and the target untouched.